The browser tree keeps what it knows about each BaseFrame shape in three separate containers: node counts, whether the current filters exclude the shape, and whether it lacks the sort key. All three use the same shape key, each is reset on its own schedule, and every lookup hashes the key again. I want one record per shape holding all of it, so the per-shape caches cannot drift apart and each reset is easier to check.

Right now Append fills ShapeNodes with try_emplace from the records. FilteredOut lazily fills ExcludedShapes for any node with Shape >= 0, and UpdateKey adds to KeylessShapes whenever a search for a node with Shape >= 0 finds no key row. SetFilters clears ExcludedShapes, SetSortKey clears KeylessShapes, and Clear has to remember all three. I will fold them into one map from ShapeKey to a small struct. It holds Nodes, an optional<bool> Excluded (empty means "not judged yet", which replaces the try_emplace/Fresh trick) and a Keyless flag. A single lookup helper returns a pointer to the entry, or null when Shape < 0 or the shape has no entry. TreeNodes, UpdateKey and FilteredOut all go through it. TreeNodes loses its const because the helper hands out a mutable pointer. SetFilters now resets only Excluded and SetSortKey resets only Keyless, so the node counts survive both.

There is one deliberate narrowing. A shape is known only once Append has recorded it. A node whose shape has no entry is judged and searched for its key every time, with nothing cached. That is correct, just uncached. Append also now overwrites Nodes instead of keeping the first value, which probably makes no difference because one shape should have one count. Tests should cover several things. TreeNodes must fall back to SubtreeSize for unknown shapes. A filter change must re-judge every shape. A sort key change must re-detect keyless shapes while the counts stay. Clear must empty everything.